When a shift is saved with a drawer whose amounts are not known, the stored row loses the counted amount and whether the shift was handed over: both come out null. The counted amount should be kept whenever the count was taken, and the handed-over state whenever a drawer is passed, so handovers are recorded faithfully.

Right now quenta_saveShiftDrawer computes `known` from SHIFT_DRAWER_KNOWN and gates all four drawer columns on it. `counted` is `known && SHIFT_COUNTED`, and the handed column is null unless `known`. The header comment says the same: all four are null when SHIFT_DRAWER_KNOWN is unset. That ties facts together that are really separate. A drawer can be counted, or handed over or not, without expected and held being known. The DLOG line has the same flaw: for an unknown drawer that was not handed over it prints "handed over". I will keep `known` only for drawer (m_expected) and held. `counted` will depend on `drawer` and SHIFT_COUNTED. Handed becomes 1 or 0 whenever `drawer` is non-null. The log condition will use `drawer` too. A null drawer still stores nulls in all four, so it still matches quenta_saveShift.

I also need to rewrite the header comment to describe each column's null rule separately. Tests should cover four cases. A drawer with only SHIFT_COUNTED stores the counted value and handed 0, with drawer and held null. A drawer with flags 0 stores handed 0, not null. A fully known drawer is unchanged. A null drawer leaves all four null. The reading side, such as the drawer variant of quenta_selectShifts, probably needs a look to check it copes with counted or handed present while expected and held are null.